Reading result sets and binding parameter arrays through the Ingres layer does heap work on every value. Each block of fetched rows allocates and frees its own value buffers. Every fixed or variable character value passes through a temporary string before it reaches its cell. Every date, time or timestamp parameter is formatted into a temporary string for each row. On large fetches and bulk inserts this allocation churn costs time for nothing. Character data, trimming, truncation and the text sent for temporal parameters must stay exactly as they are, with far fewer allocations.

Today `IngReadRows` callocs two blocks for every block of rows it asks the engine for: an array of `IIAPI_DATAVALUE` (count entries) and a value area of `rowsAsk * rowBytes`, where each column's buffer is its `ds_length` plus 4 spare bytes, rounded up to 8. It frees both once the rows are converted. For a long cursor that is two allocations and two frees per block, and the calloc also zeroes memory the engine is about to overwrite. In `IngValueToCell`, the `DS_CHAR_NTS` path assigns CHA/CHR bytes, or the length-prefixed bytes of VCH/TXT/LTXT, into a local `std::string t`, trims it if `rtrimChar` is set, and only then copies into the cell. On the parameter side, `Coldata2IIValue` builds date, time and timestamp text in a stack buffer and then copies it into `std::string owned`, once per value and per row of a parameter array.

For the fetch buffers I want the statement to own one buffer, `readBuf` with `readCap`, that holds the data values followed by the value area. It grows only when the size needed for a block exceeds the capacity. On growth I free the old buffer and set the capacity to 0 before the new calloc, so a failed allocation leaves a null pointer with zero capacity, and I still return `kErrNoMemory`. The per-row loop no longer needs `rc == 0` in its condition, because nothing can have failed before it starts. I don't keep the two separate allocations, or hold two buffers on the statement: a single region is simpler to size and to release. The data values come first, so the value area starts at a multiple of `sizeof(IIAPI_DATAVALUE)`. I still need to confirm that this keeps the 8-alignment the comment promises for each value buffer.

One thing changes: a reused buffer is no longer zeroed before each block. I think that is acceptable because every `dv_value` pointer is set again for each row, and a value is read only as far as the length the engine writes. The comment should say so, since it is the assumption everything rests on. Anything that reads past `dv_length`, or depends on stale zeroes in the spare bytes, would break, so the conversion paths still need a look. The struct gains `readBuf` and `readCap`. Wherever an `IngStmt` is created, they must start as null and 0, and wherever it is destroyed, `readBuf` must be freed.

For character cells I write straight into the cell with a small lambda. It caps the length at `room` (width minus 1, or 0 when width is 0), copies, and NUL-terminates. CHA/CHR trims trailing spaces by shrinking a count rather than popping off a string. The VCH family keeps the existing clamp on the two-byte length prefix. I still need to check that the shared copy after the switch truncated in the same way, so that the cell contents stay byte for byte the same. The default branch keeps using `t`.

For parameters, a `char made[80]` plus `madeLen` replaces `owned`. Date and time used 64-byte buffers before and timestamp used 80, and the longest timestamp with a 9-digit fraction fits in 80. The formatted text is never empty, so `madeLen != 0` means what `!owned.empty()` meant. That keeps the "straight from the Dataset, no copy" decision intact. The lifetime is unchanged too, because `made` lives exactly as long as `owned` did.

Tests should cover a fetch large enough to need several blocks, including a later block that needs more room than the first, so the buffer grows. They should include NULLs and variable-length values that shrink between rows. CHAR values with trailing spaces need checking with `rtrimChar` on and off. So do values longer than the column width, a VARCHAR whose length prefix exceeds the buffer, and empty strings. On the bind side, date, time and timestamp arrays, with and without fractions, must produce the same text as before.